Many test files each make and clean up their own scratch folders in different ways: hard-coded /tmp paths with mkdtemp, getpid-named folders in the temp directory, shelling out to rm -rf, and hand-saved working directories. This is repetitive, and it ties the tests to POSIX. The tests should share one way of getting a fresh scratch folder that cleans up after itself.

In this blackbox tablebase-path test, the parameter-file case builds a folder under std::filesystem::temp_directory_path() named with "vesk-tbpath-" plus getpid(). It creates the folder, writes vesk.rc with an ofstream in an inner scope, passes the folder string as options.work_dir, and calls remove_all at the end. If an assertion returns early, that last line never runs and the folder is left behind. Other test files already switch to a shared WorkDir or CurrentWorkDir from work_dir.h. Here I only need a folder to hand to the engine, not a change of current directory, so WorkDir is the right fit. Its write() replaces the ofstream block, and its path member replaces the string.

Cleanup moves into the destructor, so it happens even when a test fails partway. The getpid naming and the filesystem and fstream includes can go. The loop writes vesk.rc twice, so write() must replace the file, not append to it. I still need to check that this file gets work_dir.h, probably through a shared helper header. The test itself keeps pinning the same thing: the engine starts and exits cleanly with empty folder names in SyzygyPath.